This test file, and several sibling sources, do not follow the project's current formatting style. Lines run past the column limit, access specifiers are indented by one space, trailing comments sit two spaces after the code, and the standard headers are not in sorted order. As a result, any edit to these files drags unrelated whitespace changes into review, and a formatter check would flag them. The files should be brought in line with the style the rest of the code uses, with no change to what the tests do or check.

The file tests the clients RPC service from both sides. It builds a table of every method (tag, name, creator, server operation, optional request filler), drives each one through a server-side call and a scripted `FakeTransport`, and runs one call over a real loopback HTTP connection. None of that is in question. The problem is layout. `<typeinfo>` is included before `<string>`. `public:` is indented by one space inside `ServerCall`, `RecordingService` and `FakeTransport`. Trailing comments such as `// overwritten` and the closing `}  // namespace` lines use two spaces. Many lines are wider than the project's column limit, including the `method(...)` template signature, most rows of the `methods()` table, the `EXPECT_TRUE` over `kRequiredAbsent`/`kOptionalAbsent`, and the `while` condition in `ExecuteOverHttp`.

The cause is probably that these files were last formatted under older settings, with a wider limit, a one-space access-modifier offset and two-space trailing comments. Their layout does not match the current configuration. The sibling files show the same drift: the `OXLEN_QUEEN_CLIENTS_METHODS` macro has its continuation backslashes aligned to the old width, the `Kind` enum and the `ClassLayout` table in the message-layout test are packed onto long lines, and the `kMakers` array is laid out in two columns.

I will run the formatter over each file rather than wrap lines by hand. Hand edits would drift from what the tool produces and fail the next check. I could also fence the table with formatter-off markers to keep the long rows readable, but that exempts code permanently and hides exactly the kind of drift this fixes. Once the tool rewraps the `methods()` table, some rows break after the template arguments and others after the third argument, depending on width. It looks less uniform, but it is stable, and I am not going to fight it.

I have to keep this strictly a whitespace and ordering change. Reordering the includes is harmless here because `<string>` and `<typeinfo>` do not depend on each other. String literals such as `"\x01"`, the HTTP head strings and `"Method with tag 4 not implemented"` only move onto new lines and are never split, so the expected text stays identical. The `while` condition in the loopback server thread becomes a deeply nested wrap. Pulling the content length into a local variable would read better, but that is a code change, and it does not belong in a formatting pass. Lambdas in the table, such as the `CancelQueryMsg` filler that sets `curStatementIdIs(5)` and `queenProcessIdIs(7)`, keep their bodies unchanged.

The other files change alongside this one for the same reason: the macro table's backslash column, the enum and layout aggregates in the message tests, and the maker list. I should scan the rest of the test directory for files still on the old style so this is not repeated piecemeal. That is probably worth a quick formatter dry run across the tree.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites (`ClientsRpcServiceTest`, `ClientsStubTest` and the message-layout tests) still build and pass with the same expectations. A formatter run in check mode over these files should then report nothing left to change.